During an install, the line under the progress bar that shows what the installer is doing often looks broken. The installer sends its action text several lines at a time, but the box shows only one line, so the text is cut off or unreadable. The text can also show a product's raw code where users would recognise its name. The page should show one clean, readable line for each update and name the suite's products in a friendly way. When an update has nothing worth showing, the line should keep its last text instead of going blank.

Right now the Progress page only decides whether the IDC_PROGRESS_DETAIL static is visible. ShowDetailControls shows or hides it along with the detail progress bar. The text itself arrives from the installer's side, from another thread, through plain SetWindowText on that control. Nothing on the page changes it, so a multi-line message goes straight into a box one line high, and any product code inside it stays as it is.

I want one place that sees every text meant for this control, whoever sends it. A window subclass on the detail control does that. A SetWindowText from another thread becomes a WM_SETTEXT sent to the control, and it runs on the interface thread, so DetailTextProc can rewrite the text there and pass the result on through DefSubclassProc. I could instead clean the text where the external UI handler sends it. But that would tie the page's look to the actions code and would miss any other path that sets the text. The rewriting itself goes into DetailLine in the progress rules header, next to a CProductNames list of code and name pairs. Keeping it a pure function means it can be tested without a window. If DetailLine returns an empty string, I return TRUE and leave the old line in place, so a blank update does not wipe it.

The proc needs product names, and m_runState->m_products belongs to the run, which can change it. I don't want to read it from the subclass proc while the worker might be changing it. So KeepDetailToOneLine copies the code and name of each product with a non-empty code into m_productNames once, in OnInitDialog. That happens before the waiting thread starts. As I understand it, the worker waits for that thread before the run changes its products. I should still check that ordering and keep a comment next to the copy. After the copy, only the interface thread reads the list.

Edge cases. The proc passes through a WM_SETTEXT with a null lParam without touching it. It removes its own subclass on WM_NCDESTROY, so nothing calls back into a page that is gone. Building strings can throw, and the proc is a Win32 callback, so it needs a try/catch that calls ReportBoundaryException and returns FALSE rather than letting the exception escape. The page holds the list and the new declarations, so the header has to include the progress rules header. The new subclass id is a plain constant that only has to be unique on this control.

Tests should pin down DetailLine, since the proc only wraps it. A text of several lines should come out as a single line. A product code with a known name in the list should probably come out as that name. Text with nothing to show should give an empty result. Ordinary one-line text should pass through readable. A test with an empty product list would cover a run with no products.